When the benchmark driver dies (killed, crashed, interrupted), the measurement child processes it spawned keep running as orphans. They skew later runs and waste the machine. A measurement should never outlive the benchmark that started it.

Spawn forks a child for each measurement. In the pid == 0 branch the child redirects its stdout onto the pipe with dup2, closes both pipe ends, and then goes on to run the measured client. Nothing ties the child's lifetime to the parent. If the benchmark is killed with SIGKILL, or crashes, any cleanup in the parent never runs and the child keeps going. The file includes signal.h, so there is probably some signal handling already, but handlers cannot cover SIGKILL or a crash.

Linux's PR_SET_PDEATHSIG, set in the child right after fork, asks the kernel to send SIGKILL when the parent goes away. I pick SIGKILL so a child that ignores or handles softer signals still cannot linger. It has to be set before exec, and the setting survives exec. This needs sys/prctl.h and only works on Linux. There is a known race: if the parent dies between fork and prctl, the signal never comes. Checking getppid afterwards would close that gap, but I accept it here. A test should kill the driver mid-round and then confirm no measurement process is left.